The line normaliser for template input bundles the per-line shape information (length and notes on the first '=' and the value's quotes) into the result it returns, alongside the scan count and the stop reason. That makes the returned record heavier than it needs to be. It also ties the shape's lifetime to the return value, even though only the caller's SplitValue step needs it. I'd like the shape to be filled into storage the caller owns, and the returned result to carry only how far the scan went and why it stopped. Behaviour must stay exactly the same.

NormaliseLine currently builds a Normalised value holding a LineShape, the scanned count and the Stopped reason. It fills the shape through a reference into that result while it copies. The finish lambda writes the terminator and the length, then patches scanned and stopped into the same object and returns it. ReadTemplateLine reads scanned and stopped, and later passes normalised.shape to SplitValue. The shape only travels through the return value to reach SplitValue, so it does not belong in a result that is otherwise about the scan.

I'll take a LineShape& parameter and drop the shape member from Normalised. Then finish can just return Normalised{at, stopped}, and the mutable result local goes away. The noteQuote lambda already captures shape by reference, so it keeps working against the caller's object unchanged. The other way would be to keep returning the shape and have the caller copy it out. That keeps the coupling I want gone, so an out-parameter it is.

In ReadTemplateLine I'll declare a LineShape before the call and pass it to SplitValue later. The old code value-initialised the shape with {}. NormaliseLine sets length on every path through finish, but it probably only sets the equals and quote fields when it finds them. So the caller must value-initialise too, or SplitValue may read garbage on lines without '='. That needs checking, and LineShape shape{} is the safer declaration. Other callers of NormaliseLine in the project need a look as well. Tests should pin down the same length and split results for plain lines, lines with quoted values, lines without '=', and lines cut off at kTextEnd.